The search-callable types have more than one name: the game window code uses one, the command-line tool declares its own "maker" alias, and its header uses std::function without including <functional>. I want one name for the search, and a command-line header that compiles on its own.

The command-line header declares SearchMaker as a std::function that returns a RootSearch for a thread count, but it never includes <functional>, so it builds only because something else pulls that header in. RootSearch itself is declared in the search options header, while the window code passes a SearchFunction. That is three names for closely related things. I will drop SearchMaker and write the std::function type out in RunCli, Analyse and Bench. Its note about 0 meaning one thread per hardware thread moves into the comment on RunCli. I also include <functional> directly. RootSearch leaves the search options header, so I still need to check that this header gets it from its includes. The window side moves from SearchFunction to RootSearch.

Callers change with it. In main, the lambda can be held in plain auto. It probably binds to the maker overload, because a lambda taking an int cannot be called the way a RootSearch is. That overload choice is what a test should pin down. RunCli given a maker must receive the requested thread count, and 0 when analysing. RunCli given a plain search, including the SearchRootValues default, must still resolve and run. That second overload wraps its copy of the search in an explicitly built std::function, so there is no ambiguity.